The Postgres-backed test file keeps its own private helper for running admin statements against the throw-away test cluster as its superuser, and other test files probably need the same thing. Setting up that session and its error reporting is written inline here, so it can't be shared. Within the restricted-role station test, the same block of store options (connection string, station name "line-2", first serial, work folder) is also written out twice. I want the admin helper to be reusable across tests and the duplicated option setup to be gone, with no change in what the tests check.

Today the file defines a struct Admin near its top. It opens a PgSession with NoPause and a 60-second statement timeout, and it warns through qWarning when it cannot connect. Its exec warns on a failed statement and returns the result. Its value returns the first cell of the first row, or an empty QString. It is a general tool for any test that talks to the test cluster, but it lives as a file-local struct. Any second test that wants it has to copy it.

My plan is to move that helper into its own header, PgAdmin.h, with the same behaviour, and include it here. I keep the local name as an alias, using Admin = PgAdmin, so every existing use in this file stays as it is. Renaming every call site would give a wider edit for no gain. The new header has to hold exactly the constructor, exec and value semantics that exist now: the 60-second timeout, the warning text and the null-cell handling. If it differs, tests that read values through value() could quietly change. Other test files that carry their own copy probably should switch to it too, but I still need to check which ones do. The build list for the tests may also need the header if headers are listed there.

The second duplication is in the restricted-role test. It builds PgSerialStore::Options twice with the same conninfo, station "line-2", firstSerial "TM000000000000001" and s.work() folder. The first copy is inside the block where PGPASSWORD is unset and PGPASSFILE points at the pgpass file. The second is for the station's whole work later on. I use a local lambda, stationOptions, defined once before the first check and called at both places. I use a lambda rather than a single Options value because each store gets a fresh copy. It captures by reference, so s.work() is read when the lambda is called, not when it is defined. That is also what the old inline code did.

No new test is needed, since this is a refactor. What has to keep holding is that the existing assertions pass unchanged. The early reserve comes back Refused, with the "this station's role may not make them" text. After the owner makes the tables, it comes back Advanced, and recordWritten returns an empty string. Every use of Admin elsewhere in the file should behave as before, including the warnings it logs on failure.